Two problems in the render command's option handling need fixing. First, any unique beginning of an option's name is accepted, and that includes options that write a file. So --bench-plot or --texture-out can be triggered by a shortened spelling and overwrite something the user never meant to touch. These options should be accepted only when spelled in full, and the help text should say so. Second, a run whose last frame is exactly the largest possible frame number is wrongly rejected as reaching past the end. The help should also make clear that "--out -" does not stream to a terminal.

The option table, kRenderOptionList, lists each option with its name, short letter and whether it takes a value. The parser accepts any unique prefix of a name. That is convenient for --fram 10, but risky for --bench-plot and --texture-out, because both write a file. A short prefix such as --tex writes a texture file without the user clearly asking for it. A later option with a similar beginning could also change what an old abbreviation resolves to. I want these two options to match only on their whole name.

The least intrusive way is to add a fourth field to the option entry and set it only on those two entries. I will name a constant, kWholeNameOnly, so the table explains itself instead of showing a bare true. Putting the table on one line per entry makes the extra field readable. A separate hard-coded list inside the matcher would also work, but it would drift from the table. The KnownOption struct and its prefix matcher live elsewhere and still need the field and the check. Other entries must default the field to false. Exact matches such as --bench must keep working. A prefix of bench-plot such as --bench-p should be refused, or at least not resolve to bench-plot. I also need to decide whether --bench itself becomes ambiguous in any way, and I expect not, since it is an exact name. The usage text has to say which options need the full name. I am also adding the note that '-' streams only when standard output is not a terminal. The check behind that note probably lives elsewhere, and I should confirm it exists.

In checkTogether, the run covers frames from, from+1, up to from+frames-1. The current test compares frames itself against max minus from, which is one too strict. With from at the maximum value and frames at 1, the run is rejected even though its only frame fits. Comparing frames - 1 is the exact bound. That form underflows when frames is 0, so I need to check that applyValue rejects a zero frame count before this point.

Tests should pin down three things. Accepted: from at the uint64 maximum with frames 1, and from 0 with frames at the maximum. Rejected: one more than either of those. Abbreviated --bench-plot and --texture-out are refused, while their full names and other abbreviations still work.